Ctrl combined with the punctuation keys after Z types nothing today, though Windows produces control codes for them. Ctrl+[ should give 27 (Esc), Ctrl+\ 28, Ctrl+] 29, Ctrl+Shift+6 30 and Ctrl+Shift+- 31, so programs expecting these codes, such as Esc via Ctrl+[, behave as they would on Windows. Ctrl+6 without Shift and a plain [ should still give no code.

Key-down events already turn Ctrl plus a letter into codes 1 through 26, with Ctrl+M giving 13 and Ctrl+Return giving 10, but the control codes above 26 probably have no mapping at all. Windows gets them from the keys whose shifted or unshifted glyphs sit after Z in ASCII: [ \ ] with plain Ctrl, and ^ and _, which need Shift on a US layout, so Ctrl+Shift+6 and Ctrl+Shift+minus. I want to follow that exactly rather than take the code from whatever character SDL would report. The conversion probably works from SDL keycodes, and Ctrl may suppress the text event, so mapping on SDLK_LEFTBRACKET, SDLK_BACKSLASH, SDLK_RIGHTBRACKET, SDLK_6 and SDLK_MINUS together with the Shift state looks like the direct approach. Either Ctrl key should count, as it already does for letters.

The tests pin the five codes, including right Ctrl for ], and two negative cases. Ctrl+6 without Shift must stay empty so digits are not caught by accident. A bare [ must also give nothing from the key event alone, since ordinary characters probably still come from text input and should not be doubled.